The fault loader plug-in used by the video tests opens with a ten-line comment wrapped at about 80 columns. Its neighbouring test sources are being tightened to the wider line width. This header should match them: shorter, still naming every table mode and the no-handler build.

Today the header lists the five values of QV_FAULT_TABLE one per line, each with an explanation. It ends by saying that, built without GetVideoLoaderHandlerInfo, the library stands for something that is not a loader. The other test files I am touching (VideoClips, the plug-in driver, the scene video and export tests) are getting the same treatment: wrapped prose joined up to the wider width. This file should read the same way rather than stay the odd one out. Only the comment changes; the include and the code below stay as they are.

I keep every fact. "nulls" sets every entry null but the handler still succeeds. "refuse" makes the handler fail. "noframes" and "noseq" give only open and info, for random and sequential access respectively. "minimal" gives grey frames by random access with every optional entry null. I group noframes and noseq because they differ only in access mode. For the last sentence, naming the build switch is clearer than describing a missing function. I still need to check that QV_FAULT_WITHOUT_ENTRY is the macro the build actually defines for the no-entry library (libqvnoentry.so). No test is affected, since this is comment text only.